Dragging or typing a chain's gain while audio runs can push a non-finite level (NaN, or a dB value so large it overflows) straight to the render thread. Loading or rebuilding a configuration already refuses such a gain: that chain does not run and reports why. A live gain edit should behave the same way. A bad level should never reach the audio path, and the chain should show the same problem it would after a reload. Finite gain edits should still apply in place, without a rebuild, and edits should still be saved the same way.

Today, when `chain_edits::classify` says only the gain changed, `updateChainOnQueue` finds the live chain in its engine and stores `std::pow(10.0f, chain.gainDb / 20.0f)` into its atomic `gain`. Nothing checks the result. `Config::resolve`, by contrast, computes the same factor, checks it with `std::isfinite`, and records `gainProblem` so the chain is left out. So the fast in-place path skips the guard that the full path has, and a NaN or an overflowing level lands on the render thread.

I want one definition of "dB to a usable linear factor" that both places share. I'll add a `linearGain` helper in `model/gain.h` that returns an optional float, empty when the factor is not finite. `Config::resolve` will use it in place of its own `pow` and `isfinite`. On the supervisor side, the gain-only case calls it first. If it yields nothing, I fall back to `reconcile(true)`. I could clamp the value or silently skip the store instead, but either would leave the chain running at a stale or made-up level with no explanation. Rebuilding sends the chain back through `resolve`, which already knows to exclude it and publish why. That keeps a single source of truth for the problem message. When the factor is finite, I store `*gain` as before, so ordinary drags stay cheap. The case needs its own braces now that it declares a local.

This file is also being reshaped alongside the supervisor split. The configuration's writes move into a `DeferredSave` member. `saveConfig`, `saveConfigSoon` and `flushPendingSave` become `saves_.save`, `saves_.saveSoon` and `saves_.flush` everywhere they appear here: `editOnQueue`, chain and parameter updates, buffer size, meter rate and `reloadConfig`. The semantics should be unchanged. Immediate saves stay immediate, bursts stay coalesced, and a reload flushes a pending write before reading the file. The `<cmath>` include goes, since `pow` no longer lives here.

There are edge cases to think through. A NaN `gainDb` depends on how `classify` compares gains, because NaN never equals itself. It probably still reports a gain-only change, but that needs a look. There is also the reverse move, from a bad gain back to a finite one. The chain is not live at that point, so the in-place search finds nothing. I need to check whether `classify` or some other path brings the chain back, rather than assume it does.

Tests should pin down three things. First, a running chain given an overflowing or NaN gain is no longer live, and it carries the same problem `resolve` would report. Second, a finite gain change updates the live chain's `gain` without a rebuild. Third, both edits are still saved through the deferred path.